Characters that cp1252 cannot hold, such as Greek, CJK or emoji, are lost when a document is saved. The reader keeps them, but the editor-to-document path and the writer reduce them to '?'. Each run should carry such characters and write them back as \uN escapes. Then a load–edit–save round trip preserves the text and does not corrupt it.

In this file, RtfTextEditOf converts UTF-16 units to cp1252 with cp1252::FromUnicode. Each unit that fails becomes '?' and is recorded in e.wide at its position. The editor-to-document path needs that same conversion now, because EditorRtfDocument must build runs that remember their non-cp1252 units. So I am moving it into a shared AppendUnits that appends to a text and its wide vector. RtfTextEditOf then reduces to one call, and this file no longer includes Cp1252.h. The local UnicodeEscape moves out as well, since the writer's AppendRunText also has to emit \uN. It goes next to EscapeRtfText, and this file will probably get it through that header; I still need to check that include.

The escape keeps N signed: units from 0x8000 upward become negative. Surrogate halves of a character beyond the BMP are two units at two positions, each with its own escape. Tests should cover that a Greek letter and a surrogate pair survive WriteRtf then ReadRtf with the same wide positions. They should also check that RtfTextEditOf still gives identical text and wide output, including for negative N.